Command identifiers in the editor are plain integers spread over several places. The briefing playback buttons have their own namespace, the briefing tools have another, the toolbar's undo and redo have standalone constants, and the briefing dialogs keep their own ids. Some ids are magic numbers, and some are reached by arithmetic such as "System1 + k". Modeless forms are looked up by free-form strings. This makes collisions easy and mistakes invisible to the compiler. I want one typed set of command identifiers and typed form keys, with tests and stub views that use them.

Today the BriefingBar tests drive the bar through a mix of identifiers. Playback goes through `playcmd::Play`, `playcmd::Stop`, `playcmd::Fast`, `playcmd::NextAction` and `playcmd::Lock`. The toolbar's undo and redo use `kUndoCommand` and `kRedoCommand`. Region changes go through `cmd::System1 + 3`. The stub `FrameView` overrides `showModeless`, `closeModeless` and `openForm` with `const std::string&` keys. Everything ends up as an `int` in the command table, so nothing stops two sources from handing out the same number.

The root problem is that `CommandTable` and the `Command`/`MenuEntry` builders take a bare `int`. In the definitions, `make` and `item` take `int`. The start points are `32872 + k`, the waypoints are `32876 + k`, and the order waypoints come from a hand-written array. Menu items that no command handles need a comment explaining that their numbers were picked above the program's range to avoid collisions. The briefing bar keeps a separate id list that it binds to playback actions. A typo or an overlap in any of these compiles fine and only shows up when the wrong handler runs.

I want a single `CommandId` type in `cmd`, with every command named there, including the playback ones and the briefing tool, undo/redo and dialog ones. Families that used to be computed by offset become small tables indexed by position, so `cmd::System1 + 3` turns into the plain `cmd::System4`. The bar then maps each `CommandId` to its `briefing::PlayCommand` in one table and stops duplicating ids in `playcmd`. I could keep `playcmd` and the `k...Command` constants as aliases for the new ids, but that leaves two names per command and keeps the confusion alive. Migrating the callers outright is cleaner. Form keys get the same treatment: a `FormKey` type in place of strings, so every view implementation has to change its three overrides.

Several other places have to follow along. Each stub and scripted view needs the `FormKey` signatures. The BriefingUndo tests switch from `bcmd::` tool ids to `cmd::` and from `BriefingDialogs::kDeleteCommands` to `cmd::DeleteCommands`. The command definitions and menu builders take `CommandId`. The Cut/Copy/Paste aliases and the separately numbered ids for All teams, Manual override, Plugins, Contents and Tutorials become proper named ids. I still need to look at how those unhandled menu entries are represented afterwards. Some playback ids get clearer names: `Fast` becomes `FastSpeed`, `Lock` becomes `LockBriefing` and `Rewind`'s button becomes `GoToEnd`. I have to make sure each button still maps to the same `PlayCommand` and keeps its checkable state.

The edge cases to watch are the ones where behaviour hangs on the id. The lock's refusal message for a region change has to fire for the fourth system command. Undo and redo must stay disabled outside briefing mode. Toggling the lock must still ask the hint question when `briefingHints` is on. A renamed id that the bar forgets to bind would quietly make `execute` do nothing.

The tests should pin down the behaviour as it stands. With the lock engaged, `cmd::System4` leaves the region at 0 and shows the "You can't change region because briefing lock-position engaged." message. `cmd::NextAction` jumps to time 5 with the scroll at (-336, -332). Two `cmd::LockBriefing` presses restore zoom 32. `cmd::Play` starts the timer at interval 56 and `cmd::FastSpeed` restarts it at 35, with two starts counted. `cmd::BriefingUndo` and `cmd::BriefingRedo` act only in briefing mode and trigger a repaint. The hint prompt gates the lock toggle.